While the two threads keep pace, the helper is only allowed to run a fixed short distance ahead of the calling thread, even though the slot ring has room for more. It should be able to run ahead as far as the slots allow. When the threads fall out of step after that, any block already handed to the helper must stay handed over, since the helper may already be working on it.

Today the TPacer calls Release with b + 2 once FallenApart() is true, and with b + 3 otherwise. Release walks from pipe.Released up to the requested bound and copies the current pipe.Owner into each block's slot at block % kSlots. So even when the threads keep pace, the helper gets exactly one more block than in the fallen-apart case. That bound is unrelated to the ring size, which leaves slots idle. The natural limit is b + kSlots. The bound is exclusive, so the highest block let go is b + kSlots - 1, and its slot differs from block b's slot, which is still in use. I update the TPacer comment to say this.

Raising the bound creates an edge case. If the pacer lets go up to b + kSlots and a later block then finds the threads fallen apart, it asks for only b' + 2, which can be below pipe.Released. The loop would not run, but the rest of Release probably still stores the new bound and could move Released backwards, re-opening slots the helper may already hold. I make Release return early when blocks <= pipe.Released. An equal bound then is a harmless no-op, and no other caller has to clamp. Tests should pin down that Released never decreases, that a fallen-apart request after a far release leaves earlier owners untouched, and that in pace the helper can take kSlots - 1 blocks past the current one but never reuse a live slot.